The dialog's window menu always pops up at the screen origin, whatever the user did to open it. It should open at the pointer when the user right-clicks the banner. When it is asked for from the keyboard, it should open under the focused control. Alt+Space is often taken by the window manager, so Shift+F10 and the Menu key, which no window manager takes, should also open the menu. Plain F10 should not. Without this, keyboard users on many desktops cannot reach the menu at all, and mouse users get it far from where they clicked.

Right now the FLTK window's handle method treats only Alt+Space as the window-menu key, and it posts Notify::SystemMenu without any location. A right-click is checked against CFltkDialog::IsBanner, which walks the FLTK widgets of bitmap and white-rect controls, and then sends SystemMenu. PopupMenu always calls popup(0, 0). So nothing records where the request came from, and the menu cannot appear anywhere else. The headless toolkit also knows only Key::AltSpace, so host tests cannot express any other key or a right-click.

My plan is to give the dialog base a menu anchor that is set before the SystemMenu notification goes out, and that PopupMenu reads back. I considered passing the point inside the ControlEvent. But the handler calls PopupMenu on the same dialog, so keeping it as state on the top-level dialog is simpler and works the same in both toolkits. The banner test also belongs in DialogBase, as IsBannerAt working on ControlRect. That way the FLTK and headless dialogs share one definition of the banner instead of the FLTK-only widget walk. In FLTK, a small AskForMenu helper sets the anchor and posts. FocusAnchor takes the bottom-left of Fl::focus() if that widget belongs to the group and is not the group itself. Otherwise it returns the default point, the window's corner. The headless FocusAnchor has to add the offsets of child dialogs, because a focused control may sit inside a nested page. Its RightClick redirects to the top level and refuses points outside the banner.

Edge cases to cover: F10 without Shift must fall through and ask for nothing. A right-click outside the banner must not open the menu. When no control has the focus, the menu falls back to the window's corner. Alt+Space keeps working, now anchored under the focus. Headless PopupMenu should record the anchor in a menuPlaces list next to menusShown, so tests can check it.

A real-display test opens a dialog with a white-rect banner and a focused pushbutton. It sends a right-button push at (12, 50) and expects one request, anchored there. Then Shift+F10 and Menu should each add one request, anchored at the button's x and bottom. Plain F10 should leave the count at three. The host test repeats this through the headless toolkit: right-click, Shift+F10, the Menu key and Alt+Space, each checking the menu's place and that About is offered. It also checks that a right-click on the Next button shows no menu.